When the audio device is lost and the player tries to open it again, each retry that falls through to ALSA on a machine with no sound card writes several lines to stderr. Later opens should stop spamming stderr this way. They should still come back when a sound server returns, and they should not hang on a PipeWire server that has no default output yet.

Today OpenWithFallback walks the full AudioDriverOrder list on every open, including ALSA. Retries are really there so a sound server such as PipeWire or PulseAudio can come back. ALSA never starts later, because it has no server to wait for. So if no card exists, every retry just produces the same stderr noise. I will add a pure helper, RetryDriverOrder, next to AudioDriverOrder. It keeps the order but drops "alsa" unless the driver the device last opened on was ALSA, in which case ALSA stays so that setup can be reopened. To know that, I record lastOpenedDriver_ from RunningDriver() on each successful open, and I apply the filter only when restartDrivers is set. The first open is left unchanged.

Tests should pin several cases. After pipewire, ALSA is dropped. With nothing ever opened (empty last driver), ALSA is dropped. After alsa, ALSA is kept. Unrelated drivers such as "disk" pass through untouched. Separately, SDL's pipewire open waits without end when the server has no default output yet. I will check for that with SDL_GetDefaultAudioInfo, give up this attempt, and try again later rather than fall back.